Typing a printable character while the grid has focus does not reach the cell editors. Only Enter is reported, and typed letters instead jump to a matching row. Clicking the fixed first column also does nothing to the current row. Typed characters should go to the editors, and clicking a row header should select that row.

Right now FlexGrid::keyPressEvent reports only Enter through GridKeyPress. Every other key falls through to QTableWidget::keyPressEvent, so a typed letter probably starts the view's keyboard search and moves the current cell. The editors that listen for GridKeyPress never see the character. I'll report any key whose ASCII value lies from 32 to 126 inclusive, using KeyAsciiOf from EditorKit, and accept the event. Control, Alt or Meta chords must still fall through so shortcuts keep working, so I force the code to -1 when any of those modifiers is held. I'll also override keyboardSearch as a no-op in the header, because a printable key can reach the view by another route and must not find a row. The comment on the signal needs to say printable characters too.

In mousePressEvent, a click on column 0 already takes focus and swallows the event, but it leaves the current row unchanged. I'll call setCurrentCell on the clicked row at max(currentColumn(), 1). That keeps the current column, and the fixed column can never become current. A test should pin down a few cases: a plain 'a' emits 97, Ctrl+A emits nothing, and clicking the header of row 3 makes row 3 current without making column 0 current.